Importing questions accepts only .xlsx, .ods, .csv, .docx, .txt and .gift. Question banks from other systems often come as Moodle XML or as a QTI package zipped the way an item bank exports it, and these are turned away as files that cannot be imported. Both should be read into a bank like the other formats: every question lands in the bank, and pictures are stored beside their question pages. When a package is only partly good, --skip-bad should import the rest and report what was skipped. The message for an unsupported file should list the new extensions too.

This test file checks how reading a question file reports trouble: a file that is not what its name says, a truncated docx, an unknown extension such as .xls, a missing file, an archive that unpacks past kMaxZipEntryBytes, and a document nested too deep. For the archive cases it has its own local Zip helper, which writes the given entries with libzip into a temporary file and reads the bytes back. The message for an unknown extension lists the accepted ones as .xlsx, .ods, .csv, .docx, .txt and .gift.

Once the reader accepts Moodle XML and zipped QTI packages, that list grows, so the expected text for "题库.xls" has to become the longer message ending in .xml and .zip. The order matters because the test compares whole strings. I keep .xls as the rejected example, since it is still outside the supported set.

The other need is building zips in more than one test. The command-line tool test now has to write a QTI package to disk. I want that package built from the checked-in folder QTI试题包 under the exchange test files instead of a committed binary zip, so the fixture stays easy to read and edit. The helper that turns entries into zip bytes therefore belongs in the shared reader-test header, next to ExchangeFile and Texts, rather than being copied into a second test file. I move it there unchanged as ZipBytes, and this file's libzip include moves with it. A second shared helper walks the folder recursively and zips each regular file under its path relative to the folder, using generic separators so entry names look the same on every platform. The package's manifest deliberately names an item the folder lacks, so it also exercises --skip-bad. In this file, the bomb, oversized-document and deep-nesting cases simply call the shared helper. Their expectations stay the same, including the bound that the bomb itself stays under 1 MiB.

Edge cases worth keeping in mind: a .zip now goes through the same unpacking path, so the size limits should probably apply to QTI packages as well. That needs a check in the reader and is not something to assume. A package whose manifest points at a missing item should produce a problem and not a crash, and the other items should still import when bad parts are skipped.

The tests should pin down the new extension list in the unsupported-file message. In the tool test, importing 题库.xml should yield 8 new questions, one paper, 7 new types and 4 new knowledge points, with 抛物线.png stored under Question/100001_files. The zipped package with --skip-bad should add 5 questions and report one skipped problem, with triangle.png under Question/100009_files. The bank should end with 13 questions in total.